A recording run at a fixed interval should not need to keep a full array of times alongside its readings. Today the chart's data interface accepts only a pointer to a double array for X. So for a million-point run, whoever holds the readings has to build and keep a million doubles that are simply start plus i times the interval. That wastes memory and setup time. The chart should accept a run's X either as an explicit array or as a start and interval, and still draw, share and extend it as before.

Right now Chart::setXData, shareData and extendSharedData take a const double* for X, and xData hands one back. A null pointer means "no data", and each entry point checks for it with !x. SeriesPoints stores that pointer as m_x, copies from it in writable() with assign, and copies into its own arrays in copyX with std::copy_n. Every caller therefore has to materialise the times, even for a regular run where they follow from two numbers. The benchmark shows this: it fills a whole vector<double> to pass x.data().

I want a small value type, TimeLine, that holds either an array pointer or a regular start and interval. It can be indexed like an array, has isNull() in place of the null-pointer test, and can copy(n) into a vector when the data has to be written. Passing it by value through the same four Chart functions keeps the signatures close to what they are now. The alternative would be separate overloads taking start and interval, but each would then need its own path through SeriesPoints and its own copy. With one type, the view, extend and copy-on-write paths all work unchanged in shape. The pointer style is replaced by null checks and element-wise indexing, because std::copy_n no longer applies. xData returns a TimeLine, a default-constructed one for a bad subset or zero points. SeriesPoints::x() wraps its own array when the series is uniform.

Other readers of xData, such as drawing, level-of-detail summaries and the data list, probably index or dereference X as a pointer and need checking. A test should show that a regular TimeLine gives the same X values and picture as the equivalent array, and that a write through the chart copies correctly.